Tests have no way to see how much work DNSSEC validation of a response does. The validator matches answer records against the RRsets it finds, and its cost could grow quickly with the number of records and RRsets. Nothing today shows that growth, so a slowdown caused by a hostile or just large answer would pass unnoticed. I want the recursor to keep a running count of the records validation looks at, readable from tests. That lets a test fix the cost against the size of the input, without relying on timing.

In validateResponseWithTransport, records are visited at several nested sites. The answer records are grouped into SeenRrset entries, and findSeen scans the seen list linearly for each record. For each seen RRset, collectAnswerRrset and the signer gathering walk the whole record list again. validateRrsetWithKeys walks all records looking for matching RRSIGs. The final pass over the answer section compares every record against every seen entry. With many distinct RRsets this multiplies. Wall-clock timing in a test would be flaky, so I'd rather have a deterministic count of records inspected.

The counter belongs on Validation, which every site but findSeen can already reach through the QueryScope or as a parameter. findSeen needs the Validation passed in so it can count one per entry compared. Elsewhere I charge a whole pass up front: records.size() in validateRrsetWithKeys, probably twice records.size() per seen RRset for the two walks over records, and seen.size() for each answer record in the final loop. Charging per loop rather than per iteration keeps the hot paths cheap and still follows the real shape of the work. The count lives in an std::atomic<uint64_t> on RecursorState, because workers share that state. Each Resolution hands Validation a pointer to it, and increments use relaxed ordering since only the total matters. A null pointer means nothing is counted, so the default Validation constructor behaves as it does now. RecursorState needs <atomic> and a read accessor.

A test should feed the validator answers of growing size, with many distinct RRsets, and check the count against a bound written in terms of records and RRsets. That pins the cost so a later change can't quietly make it worse. It should also check that a Validation built without a counter runs normally.